A TLS handshake can currently stay unfinished for the whole idle timeout, ten minutes by default. Worse, the server's own output during the handshake appears to count as progress, so a client that sends a hello and then stalls can hold a connection for a long time. I want a fixed limit on handshake duration, counted from its start. Tests need a way to shorten that limit.

Today the socket layer keeps two deadline lists: byActivity_ for the idle timeout and lingering_ for closed connections that are draining. The idle clock is probably reset by any output the client takes. During a handshake, the server's reply to the ClientHello is such output, so a stalled handshake keeps earning time. I will add a third list, handshaking_, with one limit for all its links and entries in insertion order. Because of that, ExpireDeadlines only has to look at the front, the same way the other two lists work. The deadline is the smaller of handshakeLimit_ (default flow::kTlsHandshake) and idleTimeout_. A shorter idle timeout still wins, and the close reason says which of the two applied.

StartTls records handshakeStart and the link's position in the list, then re-arms the timer if the handshake deadline comes sooner. The link leaves the list when the handshake is Done. Close removes it only while the session is unestablished, and CloseAll clears the list. SetHandshakeLimit changes the limit and re-arms the timer, so ArmDeadlineTimer also has to consider the handshake front. Tests should cover two cases. A client that sends only its hello receives the server's flight and is still closed with "closed: TLS handshake timeout". A finished handshake must outlive the short limit.